When the program closes or suspends, it may set the sensor head's clock. That resets the head's memory pointer, so any records it still holds are lost. Today the only guard is whether the head's memory has been fully downloaded. A close that arrives while a save is still in progress therefore sets the clock even though the latest readings are only in memory and not yet on disk. The head should keep its records, and the clock should stay unset, until every record has been read and written to disk. When the clock order is held back, the log should say why.

Right now `ShutdownCoordinator::setHeadClock` checks the free-standing `HeadMemoryHoldsUnreadRecords()`. If that flag is set, it logs that records of the head's memory are still unread and returns false. Otherwise it sends `ClockOrders()` unconditionally. That flag only answers whether the download has happened, not whether what was read has reached disk. In `ACloseServedInsideASaveLeavesTheHistoryToThatSave`, `DataStation.Points` still holds two points that nothing has written, yet one SetDate goes out. The timestamps the head holds for those readings are then gone. The state is also a bare global toggled by `MarkHeadMemoryRead`/`MarkHeadMemoryUnread` from several places. The fixture calls the former by hand after the start-up download.

I could add a second condition inside `setHeadClock`, but the configuration sequence also sends the clock after a download, so the rule would have to be repeated at each caller. Instead I want one keeper of the head's memory, reached through `InstalledHeadMemory()`. The sensor orders themselves would consult it and leave the clock order out while records are unread or points are still owed to disk. The reasons would be logged in one phrasing, starting "Clock order left out, the head keeps its records". The coordinator then stops deciding for itself. It runs the clock list and reports success only if the list succeeded, nothing is unread, and no reset is owed. Suspend marks the keeper unread as before.

In this test file the fixture has to install fresh sensor orders per test, knowing nothing of the head's memory, before the executor is created. `HangingPoll` must build its `TSensorOrders` from the same installed keeper, or its decisions would use a different memory state. The start-up download is simulated by `DownloadEnded({})` on the keeper rather than by the old marker. The assertions move to `InstalledHeadMemory()->HoldsUnreadRecords()`. The header that held the old free functions is no longer needed here.

The tests should pin down three things. A close or suspend during a download keeps what was read and logs the new "some are still unread" message. A wake reads the whole memory, sets the clock exactly once more, and leaves nothing unread. A close served inside an unfinished save sends no SetDate at all, while the outer save still writes both points. Each test installs its own keeper, so unread or owed state from one case cannot leak into the next.